With SET IDENTITY_INSERT ON, a table whose identity SQLite's AUTOINCREMENT cannot count (a step other than 1, or a seed below 1) does not keep the value an INSERT names for the identity column. The row is renumbered from the sequence instead. SQL Server keeps the given value and continues numbering past it when it lies beyond the last value, in either direction. Stepped identities should do the same, so explicit keys survive.

Right now the stepped-identity trigger that steppedIdentity builds runs AFTER INSERT on every row. It always adds the step to seq in sqlite_sequence, then rewrites the identity column through tsql_identity_given. A value that identityInserted has already allowed under IDENTITY_INSERT is therefore overwritten, and the sequence moves on as if no value had been given. The trigger needs to know whether the session has IDENTITY_INSERT on for the table. That state lives in the session (identityInsertTable), so SQL cannot read it directly. I'll pull the comparison in identityInserted out into a helper, identityInsertOn. A new one-argument SQL function, tsql_identity_inserting, returns 0 or 1 from that helper, and it gets registered in the functions table.

In the trigger, when inserting is on, seq becomes max(seq, NEW.rowid) for a positive step and min for a negative one. The identity only moves on when the given value lies beyond the last one, and a value behind it leaves the sequence alone. The column update is skipped for that row. The tests should pin down both directions. With an upward step, explicit 12 and 40 should lead to 45 once the setting is off again. With a downward identity, 95 and then 50 should lead to 40.